Several sources and a test file do not match the project's clang-format style, so running the formatter rewrites them and a format check would flag them. The tree should come out of the formatter unchanged, with no change in behaviour and with every test case kept exactly as it is.

In the test file, the list of NameCase values for the name-sanitising suite was wrapped by hand. Some lines hold one case and others hold two, and the trailing comments on the UTF-8 cases are padded out to a column that clang-format would not pick. I reflow those cases the way the formatter packs them, two to a line apart from the two commented cases, and let the two trailing comments align with each other. Other sources need the same kind of fix. The comments on the map and has_map members of CSourceData need realigning, and c_source_output fits on one line. The keyword table was laid out in hand-made columns that the formatter breaks. I repack it into plain rows and fence it with clang-format off and on, so later runs leave the table alone.

Nothing should change in meaning. The risk is in the escaped byte strings, such as the umlaut and the three-byte character, and in the expected names. They must stay byte-for-byte the same, and no case may be dropped or duplicated while I move them around. No new test is needed. The existing parameterised suite should still pass unchanged, and a second formatter run should produce no further edits.